Capture output can only be written with a lossy codec today, so captured frames are close to the in-game screenshot but never faithful to it. Users who need exact frames for comparison or editing want to pick a lossless codec at capture time, and get frames that match the screenshot of the same instant.

The existing capture test runs the player with a capture file, an fps and a from/to window. It decodes the resulting frames at 160 by 120 and checks that the frame for a given instant is close to that instant's screenshot: above 30 dB PSNR, and more than 3 dB better than a frame from another instant. That tolerance exists because the encoder is lossy. Users need a way to choose the codec, and FFV1 is the natural lossless choice in an AVI container. So the player gets a codec option on the command line that is passed through to the encoder. Its handling in the option parser and the capture writer still needs a look.

Even a lossless codec won't make frames bit-identical to the screenshot, because frames are converted from RGB to the codec's pixel format and back. So I won't test equality. I'll reuse the same 60 to 60.1 window, assert four frames, and require frame 1 to reach at least 40 dB against the shot. That is well above the lossy 30 dB bound but still tolerant of colour-conversion rounding.